The lookup for the active network role is written out again and again: as `global ? global->netRole : nullptr` inline in many files, and as private copies in several anonymous namespaces and in class helpers. Callers should share one definition next to `global`, so every caller handles a missing global state the same way.

In this file an anonymous-namespace `currentRole()` returns `global ? global->netRole : nullptr`, yet `addHitSphere` repeats that expression inline instead of calling it. Other files do the same: weapons, HUD, overlays, effects and root-object code spell it out, and several have their own `currentRole()` copy, including `WaveKit::currentRole`. I am moving one inline `currentRole()` into the Global header, right after `extern Global* global`, with a comment saying it is null when there is no global state or the network has not started. Then I delete the local copies and route the inline call sites through it. A file-local copy that stayed would clash with the header function by overload ambiguity, so every copy has to go.

The null case must stay the same. `addHitSphere` still skips `registerObject` when there is no role, and `configure`, `netActivate` and `shapes.addChild` still run either way. The class wrappers `Bullet::role`, `Enemy::role` and `Collectible::role` become thin forwards. `WaveKit`'s header declaration probably needs removing too. A test should build a GameObject with `global` null, call `addHitSphere`, and check that the sphere is added without being registered.